The POSIX side of the record file's system calls reads more awkwardly than it needs to. Reasons are set in one place and then overwritten in another, there are early returns where a single result would do, and helpers are ordered so the file's flow is hard to follow. The Windows side and the record logic are being tightened in the same way. I want this file to be shorter and easier to read while behaving exactly as it does now: the same errors in the same cases, the same temp-file naming and the same locking.

Today `record_open` sets `*reason` from `errno_or(EIO)` when the open fails. It then overwrites `*reason` with `RECORD_NOT_A_FILE` if `fstat` fails or the descriptor is not a regular file. That is one decision with three outcomes, so I can express it as a single conditional: error from the open, then not-a-file, then 0. The `fdopen` step and the fallback to `errno_or(EIO)` after it stay untouched. The order matters: `fstat` must only run when `fd >= 0`, and evaluating the open failure first keeps that true.

`record_resolve` currently has two early exits. I want to compute once whether the name is a symlink according to `lstat`. Only a link calls `realpath`, and only a successful `realpath` writes `*target`. The result is 0 when the name is not a link or when resolution worked, and `errno_or(ENOENT)` when a link fails to resolve. One difference needs a look before I commit to it. The current code writes `name` into `*target` for a non-link, and the new form leaves `*target` alone. I have to check every caller of `record_resolve` and confirm it already holds the name in `target` before the call. If any caller does not, I either make it do so or keep that assignment.

The `lock` helper currently loops on `flock` and returns from inside the loop. I can make it retry only while the error is `EINTR` and then report whether the last attempt succeeded. It also belongs above `locked_folder`, next to the other free-standing helpers. `record_unlock_folder` guards against `locked_folder` being negative. I plan to drop that guard, because `close(-1)` only fails with `EBADF` and the variable is reset to -1 either way. This still leaves unlock safe to call when no lock is held.

In `write_at_start`, the cast of `count` to `off_t` appears twice, so I'll name it once. The final `ftruncate`/`fsync` check folds into the return. `record_rewrite` is a thin wrapper over `write_at_start`, so it can sit right after it rather than at the end of the file. In `record_replace`, the folder computation uses `substr(0, rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to 0 and yields an empty string, which gives the same temp name `scores.txt.XXXXXX` in the current directory as today. The only place the empty folder still has to become "." is the `open` used to fsync the directory after the rename, so the fallback moves there.

I am not replacing `lock` with a library call, and I am not restructuring error handling around exceptions. The other files in this tidy keep plain errno-style results, and the caller in the record logic compares those values directly. The caller of `record_rewrite` in the record logic now builds the digits and trailing blank itself rather than going through `rewrite_in_place`. That is consistent with `record_rewrite` keeping its signature here.

Tests should pin the observable contract. Opening a missing file gives its errno, and opening a folder or FIFO gives `RECORD_NOT_A_FILE`. A dangling symlink resolves to an error, and a good symlink resolves to its real path. A plain name leaves the caller's target naming that file. Unlocking twice does no harm. A replace with a bare file name creates its temp file in the current directory and still succeeds. A rewrite that shrinks the record truncates the file to `size`.